When the launcher logs in to a plant database, or opens the central catalogue through "用户登录", it does not check which schema version the database is at. A plant left by an older program, a plant with no version record, or a database written by a newer program gets used as if it matched. The program may then read or write tables it does not understand. The login should be refused before anything on the database is touched. The message should name the database and say what to do: run quorvel-admin upgrade for an older database, or note that the program is older than the database. Once an older database is upgraded, the same login should work.

Right now TFrm_GLDL::bsSkinSpeedButton1Click checks that a password was typed and then goes straight to looking up the employee row on the plant connection that is open. Nothing on that path asks the database which schema version it carries. The schema module can already report a recorded version and upgrade a database. What is missing is a check at the point where a person actually starts using a plant. An old or foreign plant is discovered only by whatever query happens to fail first, or worse, by one that succeeds against the wrong shape of table.

I want one function that turns a connection into either an empty string or a finished refusal sentence, probably schema::versionRefusal. The launcher, the counter window and the catalogue path can then all show the same words. It should cover three cases: no version record, an earlier version (pointing at quorvel-admin upgrade), and a later version (saying "比数据库旧" and not suggesting an upgrade). In the login dialog I call it right after the password-empty check and before the employee lookup, so nothing is read or written on a mismatched plant. If the check itself throws a DbError, I fall back to the existing connect-failure text rather than letting the exception escape. On refusal I show it under kLoginCaption, clear sEditC and return, so nobody ends up logged in. The catalogue path behind console->userLoginClick needs the same treatment. Refused there, it must leave the connection closed and open no dialog. That code is in the console and I still need to look at it.

I keep this a refusal rather than upgrading automatically at login. Upgrading is the administrator's decision and it is already a separate command. Silently migrating a plant from a cashier's login would be surprising. A newer database cannot be downgraded at all, so the message there is different.

For the tests, DbTest::createExtraPlant gains a version argument so an earlier plant can be made directly. Version 0 means no record. For "newer" I create a current plant and bump schema_version past currentVersion(). In this console test I loop over every version from 0 to current+1, skipping current. For each one I register the plant under a caption "旧水厂N" and attempt the full dialog login. The test pins down several things. The login fails, and the last message has caption "用户登录提示". Its text starts with "数据库[name]" and contains the right hint for older or newer. OperatorName stays empty. For older plants I then run schema::upgrade, log in again, and expect success with no messages and WorkArea equal to the caption. I call disconnectClick afterwards so the next iteration starts clean.

A second test does the same for the catalogue. It sets the central version to 3, drops schema_version, and sets it to current+1. Each case must produce exactly one message with the right hint, keep the login dialog from appearing, and leave the connection closed. Then I drop and re-upgrade the catalogue and check that the dialog opens silently.

The main edge cases are the version-0 plant, where the wording must say the record is missing instead of quoting a number, and a newer database, where upgrade must fail too and leave the version unchanged. The schema tests cover both of those. The counter window gets mirror tests, and run.sh's upgrade line gets its own check.